Two qivsim runs can point at the same folder, and nothing stops them. Both worlds then read and write the same flash files and device logs, and the state gets mixed up with no warning. Also, leaving out --dir currently drops flash files and logs into whatever directory qivsim was started from, such as a source tree. I want a second qivsim on a folder that is already in use to refuse to start. It should name the folder and the pid of the run that holds it. The folder should become usable again once that run ends. I also want a sensible default folder.

Today `run` sets `dir` to "." and uses it as-is. Any number of qivsim processes can share it, and their devices open the same flash files and append to the same NAME.log files. The folder is also never created. A default of "." scatters files into the caller's working directory. My plan is to leave `dir` empty unless --dir is given, and to fall back to a qivsim-world folder beside the binary, taken from `hostutil::self_dir()`. I create that folder with `std::filesystem::create_directories`, and I update the usage text to say so and to state the one-world-per-folder rule.

For exclusion I use a lock file in the folder and take `flock` with LOCK_EX | LOCK_NB on it. I prefer that to checking whether a pid file exists. If a run crashes, an existence check would leave a stale file that blocks every later run. An flock is dropped by the kernel when the process dies, so a leftover lock file does no harm. I open the file with O_CLOEXEC. Otherwise the device programs qivsim launches would inherit the descriptor, and they could keep the lock held after qivsim itself has gone. Once I hold the lock I truncate the file and write my pid with a newline. If that write fails I carry on, because the lock is what matters and the pid is only a note for the error message.

When the lock is taken, I read the pid back with `pread`, strip trailing newlines, and `die` with a message naming the folder. It includes "(pid N)" only when a pid was read, and tells the user to give this run its own --dir. There is a window where the first run holds the lock but has not yet written its pid. In that case the second run reports the folder without a pid, which is acceptable. If opening the lock file fails, that is its own error, "cannot write" plus the path and strerror.

The test should start one world in a fresh TempDir with a long --run-for and wait until the lock file has contents. It polls up to 200 times at 50 ms, so it does not race the pid write. It then runs a second qivsim on the same folder and expects exit status 2. That is probably what `die` returns, and it still needs a check. It also expects stderr to contain "qivsim: DIR is in use by another qivsim (pid N)" with the first run's real pid. Last, it stops the first process and checks that a fresh run on the same folder now exits cleanly, which proves the lock is released on exit even though the file is left behind.

While in that test file, the long tshark argument list in the capture test gets reflowed, one argument per line. That is formatting only and does not change behaviour.